Figures show secondary-structure rows (predicted or attached) only as plain letters. That makes helices and strands hard to read at a glance. Published alignment figures usually draw them as shapes. Figures should draw these rows as shapes by default: helices as coils or, if the user picks, as cylinders, strands as arrows, with optional numbering. A user must still be able to ask for letters. The figure layout settings "Structure Shapes" (0 letters, 1 coils, 2 cylinders) and "Structure Labels" should control this, and the preview should match the written figure.

Today figureSettings copies the layout's legend and CMYK choice into FigureSettings, and nothing about structure. FigureWriter sends every row through the same text path, so a prediction row comes out as letters. The settings struct now carries an optional StructureGlyphStyle that defaults to a style, which means shapes. The layout options gain structureShapes and structureLabels. So my first step is to map them in figureSettings. When structureShapes is 0 I reset the optional, which gives letters. Otherwise I build the style with cylinders set when the value is 2, and with the labels flag. The preview already does the same mapping through drawStructureAs, so the two agree.

The drawing belongs to a StructureLines member, which starts out with no style. In the constructor I give it the style only when the settings have one. I pass a pointer into m_settings rather than a copy, which is fine because the member lives as long as the writer. I am not adding a second rendering path inside FigureWriter. Instead StructureLines follows the same lifecycle calls the writer already gets. layoutStarting hands it the annotated alignment, next to m_markRows.start. lineStarting hands it each line's content. In endLine, after the run is flushed and the line buffer cleared, it gets the finished m_line through lineEnding. Then it is reset with an empty LineContent, so that state from one line cannot carry into the gap or the next line. With no style it should probably do nothing, which keeps letter output unchanged.

The golden SVG test already sets structureShapes to 0, so the golden files stay letters only. New tests should check three things. A layout with structureShapes 0 leaves settings.structure empty. With 1 or 2 the cylinder flag matches the value, and structureLabels comes through unchanged. A figure with a prediction row at the default setting draws shapes instead of letters.